Edit rules can grow the event they edit without limit. A rule that calls setParamValue in a loop with large text keeps adding parameters, and nothing in the run's heap budget accounts for them. Created events are already charged against that budget. Parameters set on the edited event should be charged the same way, so a rule that spends the budget fails with runtime error 19.

A rule whose result says to discard its changes must still leave the event exactly as it found it. That covers renames, repeated sets, removals and new parameters, while an earlier rule's kept changes stay.

Today, setParamValue turns its value into a native object and stores it on the output event. Nothing is charged to the run. The event logger is different: it prices a created event's parameters with a local nativeCost, a slot per value plus its texts' bytes, and takes that from the heap budget. So a rule like "make a 2^17-character text, then set a thousand parameters to it" succeeds on the edit side, where the same text fails with error 19 on the create side. The asymmetry is the bug: what a rule hands to the host should cost the same whichever way it leaves the run.

I want one pricing rule for both paths, so the cost walk moves out of the logger behind a shared reservation, GWLPReserveNativeValue, next to GWLPReserveHeap. setParamValue then reserves the name's bytes and the value's cost before storing, and only for non-null values. Null means removal, and removal should not cost anything. If the reservation fails, the method returns undefined with the error set, and the parameter is not stored.

With parameters now allowed to be large, the editing loop needs another look. Before each rule it copies the whole output event and restores that copy on failure or on a discard result. That copy is proportional to the event's size and is paid for every rule, even when the rule keeps its changes. I'd rather have the event record changes itself: begin before the rule, then discard or keep afterwards. This makes the restore logic more delicate. A single rule may rename the event, set the same parameter twice, set an existing one to null, overwrite a parameter an earlier rule kept, and add a new one. Undoing all of that has to give back the original name, the original value of each touched parameter, and no leftovers. The comparison has to go beyond isEqualToEvent, so the test also compares parameters() directly, in case equality is looser than the raw map.

The new test runs two rules. The first sets "kept" to "yes" and keeps it. The second does every kind of change and answers 2. The output must equal Purchase() plus kept = "yes" only. This pins down both that a discard undoes everything and that it does not reach back into the previous rule's kept change.

The budget test becomes a loop over "create" and "edit" that shares the big-text preamble. The edit body sets parameters named "p" plus the index to the text, a thousand times. Both cases must fail with "runtime 19". The bound on what survives counts logged events plus output parameters. It must stay below the budget divided by 2^17, plus Purchase's own parameter count, since those were there before any rule ran. A failed edit rule discards its changes, so the edit case probably ends with just Purchase's parameters. The bound holds either way, and it also catches a regression where the charge is skipped.

Alongside this, the handler signature moves to GWLPValueSpan, and the native functions header now includes the arguments header for the reservation calls. Its comment should state that setParamValue is charged, with error 19 when the budget is spent. I still need to check that the event's change recording handles nested or repeated begin calls sensibly. I also need to check whether anything else replaces the output event between begin and keep, since setOutputEvent is no longer used in the loop.